The PDF, DOCX, HL7 and text-salvage extraction helpers all sit flat in the top-level `tools` namespace, next to the tool plumbing types such as `ToolArgs` and `ToolResult`. That makes it hard to tell which code belongs to extraction. We want those helpers grouped under their own `tools::extract` namespace, with every caller, including the PDF fuzz harness, compiling against the new names.

Today the fuzz entry point calls `tools::diagnosePDFBytes`, `tools::salvagePDFTextFromBytes`, `tools::salvageLooksReadable`, `tools::formatSalvagedPDFText`, and, in `readTextLayer`, `tools::repairPDFStartXRefBytes`, `tools::extractPDFText` and `tools::capPDFTextLayer`. It also names the types `tools::pdfDiagnosis` and `tools::pdfTextLayer`. Once the extraction code moves into `tools::extract`, none of these names resolve, so the harness stops building. The heal code has the same problem. It uses `cutUTF8`, `maxOutputBytes`, `kTesseractDownloadURL`, `toolDOCXExtract`, `toolHL7Parse`, `openPDFWithRepair` and `diagnosePDFFile` unqualified. It also now has to reach `ToolArgs` and `ToolResult` through `base::`. A text-layer benchmark calls `tools::extractPDFText` directly and needs the same update.

I'm fully qualifying each call rather than adding a `using namespace tools::extract` to the harness. The harness is short, and spelling out the names keeps it clear which layer is being fuzzed. The behaviour must not change. The harness still bails out early when the open fails with an error that does not contain "cross-reference table not found". It still tries the startxref repair once, and it still swallows `pdf::Failure` while reading the text layer. Any other call sites, and the headers that declare these helpers, probably need the same edits, and I'll grep for leftovers. The test here is mainly that the fuzzer and the other targets compile. Running the existing fuzz corpus should show no change in behaviour.